Work on big projects slows down sharply as the member count grows. Adding a member walks the whole member list to find its place in order. Renaming one walks it again. Looking up a member by name builds every member's full and working name and compares each with the caller's name. With many thousands of members, adding or checking them one by one becomes quadratic. Adding, renaming, deleting and finding members should stay fast on large projects. Member order and name matching must not change, including matches that ignore case and separators and that follow variable values.

Today insertMember walks project.members from the start. It stops at the first member whose (directory, name) is greater, so an equal key lands after the ones already there. renameMember splices the member out and does the same linear scan in its reposition helper. addMember calls insertMember and then runs a find_if over the whole list just to get an iterator back to the new member. On the lookup side, sameMember builds fullMemberName or workMemberName per member and compares with pathsEqual. A single findMember is O(n) name constructions, and addMember runs one to reject duplicates, so bulk adds cost O(n²) string work.

My plan is an in-memory index that lives beside the member list in the project file. It has two parts. The first is an ordered map from (directory, name) to the first and last member with that key. upper_bound then gives the insertion point in log time and keeps "equal goes after" exactly. The second is hash maps from the normalised full and working name to the members filed under it. I also keep a per-member record of the keys it was filed under, so I can remove it later. A sorted vector or a binary search over the list would not work, since the list has no random access and iterators must stay stable for currentMember and walkCursor. That is why I use a map of iterators.

Names depend on the project and work directories and on the variables that begin member directories, so a cached name can go stale. I'll record a context string made of those values and refile everything when it differs. Members added since the last lookup are queued and filed lazily, so inserting stays cheap. The index must not survive copying or moving the project file, because iterators into another list would dangle. Its copy and move operations therefore leave the new copy without an index, and assignment clears the target's index. The order part checks its recorded size against members.size() and rebuilds if someone touched the list directly.

Callers have to change too. The header exposes placeMember so addMember gets its iterator directly. unfileMember has to run before the directory or name changes, because it looks the member up by its old key. replaceMember then moves it to its new place, and deleteMember uses removeMember. Unfiling a group's first or last member moves that bound to the next or previous list node. An unfiled member that is missing from the filed keys is looked for in the queue of members added since the last lookup; if it is not there either, the names part is thrown away. The key normalisation has to fold case and separators exactly as pathsEqual does, or lookups will change meaning.

Tests should pin down several things. Equal keys keep insertion order. Order holds after renames that move a member forward and backward. A deleted member can no longer be found. A lookup still finds the right member after a variable's value changes. A copied project file behaves correctly on its own. A bulk-add test should show roughly linear growth.